The NULLDATAINFO scan reads its arguments by bare position (argument[0] through argument[7]). That is easy to get wrong and drifts from how the tag commands now read theirs. It should read each argument by the name its command entry gives it, so that a reordering or a miscount is caught instead of silently shifting values.

ScanNullDataInfo cuts the text after "<NULLDATAINFO(" with CutCommandArguments(TCommand::NullDataInfo, ...). It then binds info, x, y, fontName, size, red, green and blue to indices 0 through 7 of the resulting vector. Nothing ties those indices to the command's argument table, so if that table's order ever changes, the code here would quietly read the wrong field. RunCommand is already switching to NamedArguments<kCommand> with Get("name") lookups for SetFont, Picture, ForcePosition and Position. I will use the same wrapper here with the names "text", "x", "y", "font", "size", "red", "green" and "blue", rather than adding named index constants local to this file. That keeps one way of reading arguments across the painter.

The local reference names and everything downstream stay the same, including the StrToIntDef defaults. Behaviour should not change, provided the names I use match the NullDataInfo entry exactly. I still need to check how Get reports an unknown name, and that the entry lists these eight names in this order. A test should scan a NULLDATAINFO tag with all eight fields, then one with trailing fields omitted, and confirm that info_, x_of_info_ and y_of_info_ come out as before.